The program's interface is Chinese, but Qt's built-in texts such as file dialog labels and standard button captions still appear in English. That mixes two languages in one window. Those Qt texts should show in Chinese wherever the Qt translations are installed, and stay in English when they are not.

Right now the Application constructor sets the application name, the version and the program font, and it installs no translator. Every dialog Qt draws by itself, for example QFileDialog, therefore shows English captions. The fix I want is to load Qt's own "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application. I use a fixed Chinese locale and not the system locale, because the program's own texts are Chinese no matter which machine it runs on.

If the load fails because the files are missing, I skip the install and Qt falls back to English, which is acceptable. The translator is parented to the application so that it lives as long as the application does. The message boxes probably still need their Ok button captions set by hand, since a translation may not be found. A test should confirm that the file dialogs show Chinese when the files are present and that startup does not break when they are absent.